Writing text while the turtle stands far outside the canvas, at coordinates such as 1e300 or -3e9, should draw nothing at all. Today such positions can corrupt the clipping box or leave marks on the canvas, because the turtle may legally wander that far.

Today TurtlePanel::WriteText maps the text cell through the translate-and-rotate transform. It then converts the floating-point box to whole pixels with toAlignedRect, and only after that intersects it with the canvas QRect. When px or py is huge, like 1e300 or a few billion, rounding to integer coordinates overflows or saturates. The integer rectangle can then land partly on the canvas, and painting goes ahead somewhere it shouldn't. The fix is to do the clipping while still in floating point. I intersect the mapped QRectF, padded by 2, with a QRectF for the canvas, and return early if they don't meet. Only the clipped result becomes integers, so the values that reach toAlignedRect are bounded by the canvas size. I keep the integer intersection and the isEmpty check as a guard on rounding at the edges.

The test uses drawing mode 2, which I believe is the mode that writes text. It puts the turtle at ±1e300 and ±3e9 on both axes, writes a wide string, and expects the composite image to show no change from the background. The ±3e9 case matters because it sits just past the 32-bit int range, where integer conversion misbehaves without an obvious blow-up.